Several test fixtures for the render tool each carry their own private helper for writing a small text file (a shader, a composition) into the test home folder, under different names and with slightly different behaviour: one creates parent folders and one does not, one takes a byte array and one a C string. The fixture's own setup and some tests open and write files by hand. The goal is one shared way for every render-tool test to write such a file. Parent folders should be made where needed, and a file that cannot be opened should fail the test with its path named.

Right now the composition-files test fixture has a protected `write(name, text)`. It resolves the name against `mHome`, makes the parent folder with `QDir().mkpath` on the file's absolute path, opens the file for writing under an `EXPECT_TRUE`, writes the bytes and returns the path. The failure fixture has the same body under the name `writeFile`. The inputs fixture has a `write` that takes a `const char*` and does not make parent folders. `RenderToolTest::SetUp` writes `Plain.fs` by hand with its own `QFile`, and at least one test in the delivery-format suite does the same for `Half.fs`. The copies are already drifting apart. A test that starts writing into a subfolder could quietly fail in one fixture and not in another.

I'll add one non-static `writeFile(name, contents)` on the `RenderToolTest` base, taking a `QByteArray`. It follows the fuller variant: mkpath the parent, open for writing, write, return the path. When the open fails, the expectation should stream the path so the failure message says which file. It can be `const` because it only reads `mHome`. The base source then needs `QFileInfo` included. `SetUp` can call the helper for `mComposition` too, so the fixture's default composition goes through the same path as everything else.

I'm keeping the name `writeFile` rather than `write`. The failure tests already use it, and `write` is too easily confused with `QFile::write` in the same bodies. That makes this file's edit a rename at each call site: the Steal.fs and Filter.fs files under `downloads/`, the `Filter.fs` for the still-image limit test, and `Plain.fs` in the no-frame trash test. The local `write` member then goes away. The `downloads/` cases depend on the parent folder being created, and the shared helper keeps that. Passing string literals works because they convert implicitly to `QByteArray`, and so does `kPassThrough`, as long as it is a C string or byte array; I should confirm its type when compiling.

One subtle point is in the no-frame test. It writes `Plain.fs`, which `SetUp` has already created as `mComposition`. The helper opens with `WriteOnly`, and I believe that truncates the file on open, so the pass-through shader replaces the default one cleanly and the behaviour stays as before. Another is `EXPECT_TRUE` rather than `ASSERT_TRUE` inside a helper that returns a value. A failed open is recorded and the test goes on with a path to a missing file. That is acceptable because the tool run then fails loudly anyway.

Elsewhere, the failure fixture loses its private `writeFile`. Its `contentsOf` helper probably moves to a shared test namespace, since that file now pulls it in with a using-declaration. The inputs fixture switches its `write` calls to `writeFile`. The delivery test uses the helper for `Half.fs`. Each file should keep only the includes it still needs, though dropping unused `QFile` includes can wait.

No new behaviour needs a test of its own. This is test-side plumbing, and the existing tests are the check: the stealing-shader refusal, the user-supplied input being accepted, the 16385-wide image refused with its limit message, and the empty-trash case should all pass exactly as before. If any of them changes outcome, that means the helper's folder creation or overwrite behaviour differs from the old copy.